The number fields across the dialogs (PCB editor, labeling settings, camera settings) are spin boxes. They quietly clamp or snap whatever the user types and show units inside the box. We want plain number entry that accepts free typing and names an out-of-range field on OK. The unit should stand beside the box. Tests must follow.

The PCB editor's camera test looks up the zoom box "c_1119" and the edge box "c_1051" as QDoubleSpinBox. It then sets values on them and expects the camera panel to follow. Those fields are becoming smt::platform::NumberEdit, a line-edit-based box, so findChild with the spin box type would return null and the ASSERT_TRUE(zoom && box) would fail. I switch the lookups to NumberEdit and include platform/NumberEdit.h.

The rest of the test can stay as it is, because NumberEdit keeps a setValue. The editor now forwards changes on textChanged, and only while both "c_1119" and "c_1051" are Valid(). The test's setValue(2.0) on the box should still reach the camera, provided the zoom box already holds a valid number from the dialog's build. That is worth confirming when I run it. The "too big" part of the test probably now depends on the OK refusal rather than on a spin box clamping the value, so I need to re-check its expectations against the new behaviour.